The main window's commands are defined in one place, but where each one appears is decided elsewhere. Menus, the main, parameters and network bars, the parameters drop-down and the picture-area tiles are each built by separate code with their own name lists. Tile captions live in a private array, and a tile whose command is missing is silently skipped. Adding or moving a command means editing several spots that can drift apart. I want every command and its places listed together, with the menus, bars and tiles built from that listing, and tests that pin down what users see today so the rework doesn't change it.

Right now `addCommand` takes a name, text, icon name, key sequence, slot and availability flag, and `createActions` calls it once per command. The four "Reopen file" actions are made in a separate loop that hides them. The picture area has its own anonymous struct array pairing command names with tile captions. It looks each one up through `form->command` and drops a tile whose command comes back null. The bars and the search button are held in members such as `m_mainBar`, `m_parametersBar` and `m_searchButton`. So the same command name gets spelled out in several unrelated places, and a typo in one of them does not fail loudly.

I am moving all of this into a command table. `addCommand` will take a `CommandRow`, and a row can also mark a reopen item, a bar placement or a tile caption. `fillCommandBar` will walk the rows for a given `CommandBar`, and the picture area will iterate `commandTiles()`. I could have kept the per-call `addCommand` and only shared the name strings, but that would still leave placement scattered. With one table, the order in a menu or bar is the order of the rows, and nothing else decides it.

Because this is a restructuring, the test file's job is to freeze the current arrangement before the code underneath moves. The first test checks each holder, by object name, and the exact sequence of items in it. That covers FileMenu, DriveMenu, MainBar, ParametersBar, the ParametersButton drop-down and NetworkBar, with separators as "|". It needs a small helper, `placedItems`. Actions are identified by object name. A QToolButton holder is read through its menu's actions. In a QToolBar, an action with no object name is a widget action, so I take the name of `widgetForAction` instead. That is how OnlineButton, OverviewButton and the other bar buttons show up. Reopen1–4 are listed in the file menu even though they are hidden, since `actions()` returns them anyway.

The second test covers buttons that front a command. These are the parameters-bar buttons, the search button and the tiles. Each button's `defaultAction` must be the command, and its text and tooltip must match the expected caption and hint. Its enabled state must follow the command. The subtle part is that a button carrying a default action normally takes that action's text. OverviewButton shows "Overview" while the command text is the longer hint, and SearchButton shows an empty caption. So the test flips the action's enabled state and checks that the caption survives, since a state update could easily reset the text. ParametersButton is tied to its own "Parameters" command, not to either of the items in its drop-down.

The third test reads the picture area's QGridLayout cell by cell. It expects two rows of four tiles in the same order as the old array, from TileOLN to TileTrending. Empty cells become empty strings, so a gap or a misplaced tile would show up. Once tiles come from the table, the old `if (!a) continue` guard goes away. A table row naming a command that doesn't exist would then be a real error, not a silently missing tile, and this test helps catch that.

Besides the table source itself, the header needs forward declarations for `CommandRow` and `CommandBar`. Its comment should also point at the new table, and the dropped bar and search-button members have to go. Anything that reached the bars through those members needs a look, probably to use `findChild` by object name. That is also how the tests find them.